The song engine's list access does not check anything: an index outside a list, or a channel outside 0 to 15, is simply the caller's problem, and a slip there reaches memory it should not. Getting or editing a record should refuse such an index or channel with an error and change nothing. Loading has a weakness of its own. If a load fails at a bad moment, such as when memory runs out, the lists can be left out of tick order. Every list should be in tick order after any load, successful or not.

Right now a load appends each record to its list as it arrives. A channel event whose tick lies before what its list has already reached is flagged by setting Data3 to 1, a field that is always 0 in a stored record. The channel gets a flag in the bool array channelLate_. Meta and sysex records are marked in the per-record byte vectors metaLate_ and sysexLate_, backed by anyMetaLate_ and anySysexLate_. When the load ends, PlaceLateRecords moves the flagged records into place. The trouble comes in FinishFailedLoad: if placing throws because it needs memory, the flagged records stay where they landed, so the lists are out of order and carry a stray marker.

I'll keep late records out of the lists entirely. They go into their own holding vectors in order of arrival: one per channel, one for meta, one for sysex, and one for the copyright notices and track names that are kept. PlaceLateRecords merges them in at the end, probably through the helpers in TickOrder.h. If placing fails, a new DropLateRecords forgets them, and the lists stay sorted because nothing late was ever inserted. This is cleaner than overloading Data3 and keeping parallel flag vectors in step with lists that may change size. The cursors will take their position by reference and move it themselves: Bytepos for normal reads, or a local copy when the reader only looks ahead. Callers such as LoadMidiHeader and ReadvarByte then need a local variable to pass in.

The list accessors must throw std::out_of_range when the channel is outside 0 to 15 or the index is outside the list, and they must check before changing anything. Tests should cover several things. A negative channel, channel 16, and an index equal to the list's size should each throw and leave the list unchanged. A file whose records arrive behind their list's time should load in tick order, with Data3 never left at 1. A failed load should leave every list sorted.